Find next, find previous and the property and view-settings sheets in the waveform pane do nothing on their own. The pane hands them to a main frame that may not exist or may bounce them straight back. The pane and its signal trees should run these commands themselves.

Today OnSignalCommand sends ID_PROPERTY_SHEET (as ID_FRAME_PROPERTY_SETUP), ID_VIEW_SETTINGS, ID_FIND_NEXT and ID_FIND_PREVIOUS to m_host->runFrameCommand through forwardToFrame. For the property sheet it first clears every tree's active flag; for view settings it calls ReShow(1) afterwards. forwardToFrame needs an m_forwarding guard only because a frame that returns the command to its active pane would otherwise loop forever. The root cause is that the real work lives in the frame. So I am moving it into the pane: find goes to a new pane-level OnFindCommand, and the tree's ID_TREE_PROPERTY_SETUP asks the host to run the selected-signals sheet for that tree. With nothing left to forward, forwardToFrame, m_forwarding and ID_FRAME_PROPERTY_SETUP can go.

I am also taking the two sheet cases out of OnSignalCommand, so it now returns false for them. I still need to check that the pane's command handling opens those sheets itself, keeps clearing the active flag for the pane's sheet, and still redraws after view settings. Tests should check the following. F8 with nothing checked shows box 61449. F9 then adds 61458 and 61449. The tree stays active after its own menu opens the sheet but not after the pane's. The host records the sheets in order.